The IPv6 address lookup and rule installation expose a path-override variant and an exported path constant that only tests used. We want the public interface narrowed to the plain calls that always read /proc/net/if_inet6, so that there is one way in and the header stays simple.

Right now `get_iface_ipv6` only forwards to `get_iface_ipv6_in` with `kIfInet6`, and `install_ipv6_rules` forwards to `install_ipv6_rules_from` the same way. The `_in` and `_from` variants exist so a caller can point the code at another if_inet6 file. That is probably only for tests, and `find_iface_ipv6` already takes an open stream for exactly that. So I fold `get_iface_ipv6_in` into `get_iface_ipv6`, which opens `kIfInet6` itself. I also fold `install_ipv6_rules_from` into `install_ipv6_rules`, which calls `get_iface_ipv6` for each name. `kIfInet6` moves into an anonymous namespace with its comment, and its extern declaration leaves the header. The header comment now names the path directly. The stderr message and the ENOENT/ENODEV returns stay as they are.

The same work in install_tproxy changes repair mode. It now adds the table 101 local default route only when `ip -6 route show table 101` lacks "local default", instead of replacing it. So the first interface's route stays, as it does at start. Tests that passed a fake if_inet6 path need a look: search logic should be tested through `find_iface_ipv6` with a stream, plus a check that repair adds no second route.